Debris spawning for a broken object is duplicated: the melee-break code and the bullet-hit code each keep their own private copy of the same per-cell puff loop. They differ only in scatter radius and start delay. One shared routine is wanted so both stay in step and further breakers can reuse it.

Both copies walk the object's footprint from ObjectFootprint and spawn one SPR_DEBRIS effect per cell. Each puff sits at the cell centre plus a random offset, has a random angle, and gets a random extra delay of up to 0.1. The melee version scatters by ±2 with no base delay. The bullet version scatters by ±4 and adds the bullet's delay. The bullet version uses Pi where the other uses (float)M_PI, and it names its loop counters a and c where the other uses i and j. I'll move this into the effects module next to SpawnEffect, taking the object, a scatter radius and a base delay. That keeps each caller's current look exactly: (2, 0) for the blow and (4, b.delay) for bullets.

Giving the effects code object knowledge pulls in ObjectFootprint and the object types. I'm adding frame/program.h for hge and cmath for M_PI; where ObjectFootprint is declared still needs checking. The header needs a declaration of the new function. Both static copies go away, and their callers pass the arguments above. A test should check the puff count equals w×h, the positions stay within ±scatter of the cell centres, and the delays fall in [delay, delay+0.1].